Each networking module decides for itself which weapon ids count as guns, using its own hard-coded list. If one of those lists drifts from the real weapon data, or from the other module's list, a remote player's gun rounds stop carrying their aim direction and fly wrong on the other machine. Which weapons are guns should be decided in one place, by the weapon data, and every module that sends or receives shots should agree on it.

In this file, `is_gun_weapon` hard-codes ids 1, 19, `WEAPON_GUN` and 22. Two places use it. `receive_weapon_launch` uses it to decide whether the incoming target_data is a gun's aim or a ground-object target to copy. `send_weapon_fire_message` uses it to decide whether to write the gun viewpoint's forward row into target_data. The link-play module keeps its own copy that spells out 21 where this one has `WEAPON_GUN`, which is 1, so the two lists already differ. Both copies are magic-number lists, so nothing ties them to the weapon table. The weapon info now carries a per-weapon `WeaponClass`, and `get_weapon_class` exposes it. I'll replace each `is_gun_weapon` call with a check for `WEAPON_CLASS_GUN` and delete the local helper. I'll do the same in the link module and drop its copy there as well. I'm not adding a third shared helper, because one lookup that both sides read is enough.

One edge case matters here. The receive path gets a weapon id straight from another machine, so it can be anything. `get_weapon_class` has to answer `WEAPON_CLASS_OTHER` for ids outside the table, including negatives, `WEAPON_COUNT`, INT32_MIN and INT32_MAX, and must not index out of bounds. A test should pin that down along with `WEAPON_GUN` mapping to the gun class. I still need to confirm that the table marks exactly 1, 19, 21 and 22 as guns, so behaviour for known ids matches the link module's list.